Computing the clip's channel count in ImporterHost::importAudio can draw a compiler diagnostic, or risk a misaligned access, because it passes a field of the host's packed clip-info record straight to std::max. The code should build cleanly and keep the same channel count, including clamping negatives to zero.

Right now importAudio computes clipChannels by calling std::max on file.info->audioNumChannels and 0. std::max takes its arguments by const reference. The host's record is packed, so that call binds a reference to a member that may be misaligned. Compilers diagnose this, and it is the wrong way to touch the field. The line just above reads audioNumSampleFrames by value through int64_t(...), so it is not affected. Spelling it as std::max<int32_t> would not help, because the arguments are still references. Casting the field to size_t first would hide a negative count instead of clamping it.

So I copy the field into a local int32_t, named clipChannelCount, using braced initialisation. The braces also reject a narrowing conversion if the field's type ever changes. I then clamp that local. When info is null the count stays 0. I add a short comment so nobody folds the copy back in. Other places in the file that hand packed fields to std::min, std::max or std::clamp probably need the same look. A test should check three cases: a negative channel count gives clipChannels 0, a null info gives 0, and a positive count passes through unchanged.